When `console FOLDER find --save` locates the console, it records the found COM number in the station's settings. However, ports.lst may still map that COM number to a numbered USB device such as ttyUSB0 or ttyACM1. Those numbers depend on the order in which adapters appear, so after a reboot the same COM number can lead to a different adapter or to nothing. With --save, I want the found port's line in ports.lst to name the adapter by its stable /dev/serial/by-id name when one exists. A ports.lst that could not be read must never be overwritten, and the usage text should say all this.

Today `Find` calls `FindConsole` over the ports of the map and prints the result. With --save it writes the found COM number into `station.record().com_port` and saves the station. The map comes from `LoadPorts`, which prints an error when `PortMap::Load` fails and still returns the map. The caller cannot tell a read map from an empty one. `RunConsole` keeps the map `const`, so `Find` cannot change it. The station therefore remembers the right COM number, but ports.lst keeps whatever device path it had. If that path is a numbered USB device, the pairing can break at the next boot even though the save looked successful.

The work of choosing and writing the stable name belongs to `PortMap`, through `PreferStablePath`. It looks up the device for the COM number. It asks `StableDevicePath` for an entry under /dev/serial/by-id that resolves to the same device. It sets the line only when that name differs from the current mapped path. It returns the new line, or nothing when the map is unchanged. That keeps the console command small: call it, and if it returns a name, call `ports.Save` on the program folder and report "COMn is now … in ports.lst." If the save fails, I print the error and return 1 before touching the station, so the two files do not go out of step in the other direction. The station's COM number is still saved as before in every other case.

The risky case is a map that failed to load. I don't want `find --save` to write out an empty or partial map over a file that merely had a bad line. So `LoadPorts` gains an optional `bool* loaded`, defaulting to nullptr, which keeps its other callers unchanged. `RunConsole` passes a flag and holds the map as non-const. `Find` takes the map by non-const reference plus `ports_loaded`, and skips `PreferStablePath` entirely when the map was not loaded. Other cases also leave the file alone: no by-id link exists (a pseudo-terminal, or a built-in serial port), the line already holds the stable name, or `SetDevice` rejects the path. I also update `ConsoleUsage` to mention the by-id name under `find`.

Tests should pin down the following. `find --save` on a map whose line is a numbered device that has a by-id link rewrites that line and still saves the station. A line already holding the by-id name leaves ports.lst untouched. A device without a link changes nothing in the map. An unreadable ports.lst is never rewritten. A failing `ports.Save` returns 1 without saving the station. `StableDevicePath` can be exercised with a temporary folder of symlinks in place of /dev/serial/by-id, including two links to one device, where the first by name should win.